The test that says CreateDIBSection hands out pixel memory zeroed by calloc cannot fail as written. It dirties the heap with large freed blocks and then makes a 1000×1000 surface, but memory that size most likely comes fresh and already zeroed whatever call made it, so the test would pass just as well if the pixels came from malloc. The refusal list also has several cases that probably repeat the same header check. I want a test that fails when the pixels are not zeroed, stays small and quick, and has one refusal case per check.

Right now the test frees four 64 KiB blocks filled with 0xAB, then builds a 24-bit 1000×1000 `witness` surface. It checks that the largest calloc was at least 3,000,000 bytes and compares the whole pixel buffer against zeros. After that it writes 77 into one byte, runs every refusal case, and finally checks through `GetPixel` and `GetCurrentObject` that the witness came through untouched. The idea is sound. The sizes defeat it.

A 3 MB request is probably served by a fresh mapping from the system, and that memory is zero no matter which allocator call produced it. The 64 KiB blocks freed beforehand are unlikely to be reused for it. So if `CreateDIBSection` switched to malloc, the memcmp would probably still pass. To make the zeroing visible, the pixel request has to land in a freed chunk that still holds the dirty bytes. That means the dirty blocks must be exactly the size of the pixel memory, and small enough to stay in the allocator's free lists. A 5×5 surface at 24 bits has 15-byte rows padded to 16, so it needs 80 bytes. I dirty four 80-byte vectors and then create the surface. Under `FALTRIX_WATCH_CALLOC` the guard becomes an exact match of 80. That pins the pixel request to the size I dirtied, and it only holds if nothing larger is calloc'ed while the surface and its DC are set up. I still need to check that. The content check becomes a comparison of `Pixels()` against 25 black COLORREFs, which reads more plainly than a raw memcmp. I need to confirm that `Pixels()` covers every pixel and not just part of the buffer.

I could keep the big witness and add the small surface beside it, but the big one adds time and memory and proves nothing the small one doesn't. The witness's other job was to show that refusals leave an existing section and its DC alone. That is a different property in a test named for zeroing, so I drop it here. Whether that property is pinned elsewhere still needs a look.

For the refusal table I keep one case per check on the header. The cases I remove are NegativeWidth, SevenBits, ZeroBits, FortyEightBits, Rle4, UnknownCompression, BitfieldsAt8, CoreHeaderSize and AllMaximal. My premise is that each either goes through the same branch as a case I keep, or is a width or depth with no valid row, which the `DibLayout` row layout test should cover. Before removing them I should check that the layout test really covers those widths and depths. CoreHeaderSize, Rle4, UnknownCompression and AllMaximal are not widths or depths, so I also need to confirm that the header-size, compression and size checks have no separate branch that only those cases reach. If any does, that case stays. The size cases keep RowBytesOverflow, JustAboveTwoGiB and EightTiB. The arguments beside the header stay as they are: palette indices, a section handle and an offset.

The loop body is unchanged. Each refusal must return null and keep the largest calloc under 4096 bytes, and the final all-null call must also return null. A comment goes above the table saying it has one case per check and pointing to the layout test for the rest.

What the test should pin down is that the pixel memory is exactly the 80 bytes just freed dirty, that it reads back all black, and that no refused header ever causes a large allocation.